When a slot is started with a left release or its key, the strip closes straight away, whatever became of the launch. Some window backends only report later whether the file actually started. If that later answer is a failure, the error box appears after the strip is already gone. The strip should close only once the system has taken the launch, and it should stay open when the launch fails. A late start should not close a strip the user has already closed and reopened, or move a strip that is already closed.

Right now deliverUp and FormKeyDown call strip_.startClosing() whenever knMouseUp or startByKey returns SlotRelease::launched. SlotButtons returns that for every left release, so the strip closes even while the launch is still undecided. On the slot side, launch will return launched or launchPending, so the form needs a third case. I'll put the follow-up for both the release and the key path in one afterLaunch helper. launched closes the strip at once, as before. launchPending sets a closeWhenStarted_ flag. A new launchStarted callback, run through runHandler, then closes the strip only if that flag is still set. launchFailed needs nothing new, since the box and the open strip already come from the SlotError path.

The edge case is the strip closing in the meantime. If the user closes and reopens the strip with the toggle before the answer arrives, a late start must not close it. If the strip is already closed, a late start must not move the window. So at the end of every runHandler I clear the flag whenever panelOpen() isn't open. That one check covers every way the strip can close, with no need to hook each one. The header needs the member, the helper and the launchStarted override, and other listeners need the override too. The tests should cover: started at once, failed at once, pending with no answer yet, pending then started (by click and by key), pending then failed, and a close-and-reopen before the start. Each case should check the resulting panel state and the error list. A late start after the strip closed should leave the geometry unchanged.